File, Print sends only the page as the screen draws it. The paper copy should be the same kept record as the page's PDF, with the chosen answers marked and every sheet named. The print preview's own print button should act exactly as File, Print does, including the same failure message when no printer is available.

Today mnPrint_Click calls m_report.printPage with the page the user sees, and mnPrintPreview_Click feeds that same call to m_services.printPreview. The paper is a screen copy, while the PDF export is a proper answer record. I want printing to go through printAnswerRecord with ExportScope::CurrentPage and recordName(), so paper and PDF come out the same. The preview should draw that same record. I take the name once, before the preview opens, and the callback reuses it each time the preview redraws. Failures on paper still reach reportFailure with "The page cannot be printed". The preview leaves out what it cannot draw and passes nullptr for the error.

printPreview also needs a third argument, a print command. I hand it mnPrint_Click instead of printing the preview's sheets directly. That way the dialog, the title and the no-printer message are all shared. QtServices and the test services must take the new parameter. Tests should check that the printed sheets' texts and marks match a direct printAnswerRecord, with a ticked check box among the marks. They should also check that the preview's print button opens the print dialog and gives the same message when there is no printer.